The command line's calc --save and the editor's Save should write the same estimate file, but today they follow separate paths. The command-line save recalculates and writes on its own, so an estimate whose detail sheet was stored with stale figures could come out differently from the editor's save. That matters most for the backup estimate and for anyone who checks files byte for byte. The two saves should give identical bytes for the estimate and its backup, whichever one is used. A test should show that the window's save already matches the command line's.

Right now RunCalc builds its own EstimateCalculator and EstimateDocument and begins a kCallUp session. It loads the estimate, runs RecalculateAll, and if save is set it calls PrepareForSave and SaveEstimateWithBackup. The editor saves through its own session logic, so the two can drift. That shows most with a stale detail line: quantity 2 at unit price 300, but a stored amount of 500. Whether that line gets recomputed, and how the backup is written, depends on which path runs. I want the command line to open and save through EditorSession, the same object the editor probably uses. Then the checks, the recalculation and the bytes come from one place. I don't want to add more steps to the CLI to imitate the editor, because that only copies the logic a second time.

So RunCalc opens via session.Open in kCallUp mode after UseSettings. With --save it calls session.Save and reads the SaveResult. On kWriteFailed it returns 1 without printing another message, since the failure was already reported. For any other outcome that is not Saved, it prints SaveOutcomeMessage plus "Nothing was saved." along with the JSON, and returns 1. Without --save, it only calls session.Recalculate and reports an overflow as before. The overflow rule stays: a capped figure is never saved. LoadCalculatedEstimate in the CLI support file moves to the session in the same way, opening in kOutput mode with early returns. Other callers of that helper will need their signatures updated, and that still needs a look.

The test stores estimate 000001 directly with SaveEstimate. It has a breakdown line "pipes" at 500 and a detail line whose stored amount is stale. The test opens that estimate in the editor and edits only the summary tab, putting "roof" and 1200 on row 1, so the detail sheet is never viewed. It triggers Save1, reads both DAT/m_000001.dat and m_BackUp.dat, then exits by answering the close question. After that it runs quilto-cli calc 000001 --json --save through the test CLI runner. The test requires exit code 0, and both files must equal what the window wrote.

If anything in the window's save skipped recalculating unseen sheets, or wrote a different backup, this test would catch it. The test needs the estimate_io header for SaveEstimate and the cli_runner support header.